The windows show only the link's internal short name ("virtual" or "OpenXR"), not a readable label such as "virtual headset". They also cannot tell whether the active link writes the performance HUD mode (PerfHudMode) that the user picks. Under OpenXR the choice is silently not written. Each link should describe itself so the UI can label it properly and handle the HUD mode honestly.

Today RuntimeLink carries only Name plus the operation pointers that TELVANE_OVR_OPERATIONS fills in. OpenXrRuntimeLink builds its static link with Name "OpenXR", and the virtual link uses "virtual". Anything the windows want to show or decide about the link has to be inferred from that Name string. I'd rather not have UI code compare against "virtual" to guess the label or the HUD behaviour, so I'm giving RuntimeLink two plain data fields: Title and WritesHudMode. The OpenXR link gets Title "OpenXR" and false. The virtual link gets kVirtualLinkTitle and true.

Designated initializers have to follow declaration order. Title and WritesHudMode therefore sit between Name and the macro-expanded operations, and both link definitions must list them in that order. RuntimeState also gains LinkTitle and WritesHudMode (defaulting to true), and the code that fills it from the active link probably needs updating. A test should check that each link reports the expected title and HUD flag, and that the state mirrors the active link.